When the instruction-file round-trip fuzzer aborts because open, save and reopen disagree, the message names the mismatch but not the file the save wrote. That file is needed to see what went wrong. The report should print the saved file's lines along with the reason.

Right now Disagree prints a single line, "open, save and reopen disagree: …", and then calls abort. FuzzInsRoundTrip has the saved lines in `written`, but Disagree has no way to reach them. So anyone looking into a crash has to rebuild the saved text by hand. Disagree is called from Compare, and also from the reopen's catch when the saved file is refused. Compare probably reaches it through several helpers, so passing the lines down as a parameter would touch every call. I'll keep a file-scope pointer to the saved lines instead. Disagree prints them when the pointer is set.

The pointer is set only after the save succeeds, so it never refers to a file that was not written. It is cleared after Compare so it does not keep pointing at a local that has gone out of scope. If Disagree runs early, before the save, the pointer is still null and only the reason is printed.